Fingerprinting a data plan given as JSON text is slower than it needs to be. The plan is parsed and validated, then sent through the generic JSON value and back and validated a second time before it is hashed. Schemas read from text already skip that detour. Plans should get the same treatment: once the text has been read and validated, the fingerprint should come straight from the record. The digest must stay exactly what it is today for every plan, because fingerprints are compared across runs and tools and must not drift.

Today `data_plan_fingerprint_json` parses and validates the text into a `DataPlan` and then calls `data_plan_fingerprint`. That function goes through `fingerprint_of(plan, encode_data_plan)`, and per the header comment that means a round trip through the generic JSON value before the plan is written in declaration order. For a plan that the reader just produced and that has already passed validation, the round trip and the second validation change nothing. What the writer writes of such a plan reads back as the same plan. So I add `data_plan_fingerprint_of_read`, which feeds `json::write` of the plan into a `CanonicalOut` over a `Sha256` and finishes the fingerprint. This mirrors what the schema path already does, and I switch the JSON entry point to use it. I keep `data_plan_fingerprint` for plans built in code, since their contents carry no guarantee of surviving the trip unchanged. The header has to say plainly that the input must be read from text and validated, and that neither is checked.

The risk is any spot where writing the typed record directly differs from the canonical re-encoding. That covers free-form metadata, whose numbers, string escapes, key order and duplicate keys are kept as-is. It also covers nullable fields like `input_representation`, optional fields such as `requires_user_choice` and `issues` with `choices`, and the different step kinds.

The test should read plans from text, check that they validate, and compare the new fingerprint against the generic one, error or digest. One plan is minimal. The other mixes materialize, adapt and join steps with metadata that stresses edge cases: values like 1e300, -0.0 against -0, integers past int64, a NUL in a key, surrogate pairs, control characters, an empty key, duplicate keys, and quotes in the plan id.